Quick calls (a module's Quick method, Logout, a module's description) always run on the network thread that read them. Under load that blocks the thread's other connections while it waits on the database. Quick calls should run inline only when the server is lightly loaded, so network threads keep serving I/O.

Today `SetInlineCalls(true)` sets a plain bool, and `Dispatch` runs every quick call directly on the calling network thread whenever it is set. That saves two thread switches when the server is idle. Under load it goes wrong: each inline call holds up every connection on its network thread for as long as its database work takes, while the worker pool may sit idle. The inline choice has to depend on how busy the server is. I'll replace the bool with a threshold, the number of network threads, and keep an atomic count `running_` of calls dispatched but not yet answered. A call runs inline only if it is quick and the count before its own increment is below that threshold. Otherwise it goes to the pool. I could have made the threshold a separate tuning knob, but the network-thread count is the natural bound, so the startup code should pass `network.size()`.

The count has to be decremented on both paths, right after `run()` and before `done`. I increment for every call, quick or not, so that pool work counts toward the load. `Handle` only needs to test `inlineBelow_ > 0` instead of the bool. A threshold of 0 keeps inline calls off. A test should check that quick calls run inline while fewer calls than the threshold are in flight, that they go to the pool once that many are running, and that `running_` returns to zero after each call.